The installer's destination page accepts any folder name, including an empty one, ".", ".." or paths like "a/../..". The files then land loose in the chosen folder, such as the home folder, and uninstalling would offer to list that whole folder. Such names should be refused with a message while the page stays open. Separately, a failed copy run should make setup exit with status 1, so scripts and package managers can detect the failure.

Right now Wizard::next moves from Page::Destination to Page::Folder with no check. It resets the selection to generatorOnly and fills all languages, whatever state_.destinationName holds. So an empty name or ".." makes the installation target the chosen folder itself or a folder above it. I'll guard that step with a small helper in an anonymous namespace. It splits the name on both "/" and "\\" and rejects any part that is empty, "." or "..". That single rule also covers doubled separators ("a//b") and a trailing separator. Nested names like "Programmer/Vendrik" stay valid. On refusal I show a new Danish text through ports_.ui.messageBox, with the existing refusalCaption and an Ok button, and stay on the page. Checking the whole path rather than only the last part is what catches "a//b".

For the exit status, activate currently sets terminated_ when run.run() fails, and the session's onEnd_ just calls QApplication::quit. terminated_ is also true after the exit dialog and after completion, so it can't tell failure apart. I'll add a separate installationFailed_ flag and accessor, and onEnd_ will exit with 1 when it is set. The wizard test should pin each name case: whether the page changes and whether exactly one message appears. The copy-failure test should also assert installationFailed().